When a user runs the program with a font that is wider than the one its windows were laid out with, text on labels, buttons and combo boxes gets cut off. The same happens when a translated text is longer than the original, or when a combo box is filled after the layout was made. Every such control should leave enough width to show its whole text, with about a tenth of the text's width to spare, so that windows stay readable on other machines and in every language. This should hold without anyone tuning each window by hand.

Today MorloStyle is a QProxyStyle that only restyles check box and radio button indicators and draws a hover background behind radio buttons. Everything else comes from the base style. Widths follow the layouts in the forms and each widget's own sizeHint. A layout built for one font and one language has no slack, so a wider font or a longer translation cuts the text. The style is the one place every widget goes through, which makes it the natural spot to enforce a minimum width for controls that show text.

I will keep this inside the style rather than patching each form. I'll override polish to install the style as an event filter on QLabel, QAbstractButton and QComboBox, and unpolish to remove that filter again. On Show and FontChange the filter works out the room the text needs. If that is larger than the current minimumWidth and no more than QWIDGETSIZE_MAX, it raises minimumWidth. Show matters because the text may have been set or translated after polishing, and a combo box is often filled late. I only ever raise the minimum, never lower it, so a form that asks for more keeps its wish. A static roomForText exposes the same arithmetic so a test can compare against exactly what the style reckons.

The spare part is a tenth of the text width rounded up, plus one pixel because measuring and painting round differently. Text is measured per line, taking the widest. Where a single "&" marks a mnemonic it is stripped, while "&&" stays as a literal "&". I protect the "&&" pairs through a placeholder character while stripping.

Each kind of control needs its own care. Labels with word wrap or empty text get 0, since wrapping solves width by itself. Rich text, or AutoText that might be rich, is measured through a QTextDocument's idealWidth with zero document margin. Plain text is measured as lines, and the mnemonic is treated as a mnemonic only when the label has a buddy. Then I add contents margins, twice the margin, and the indent. For QPushButton the spare goes onto the text before asking sizeFromContents, so the style's own least button width is not inflated. The icon width plus 4 is added, and the auto-default feature is set so the frame matches. Icon-only tool buttons get 0. For text-under-icon the extra width only counts if text plus spare exceeds the icon. Other buttons take sizeHint plus spare. Combo boxes use the widest item plus its icon. The chrome is the full rect width minus the SC_ComboBoxEditField width from subControlRect.

Elsewhere, the header comment of MorloStyle should describe the new behaviour and declare polish, unpolish, the using-declarations, roomForText and the protected eventFilter. Raising minimum widths will widen the tool buttons in MainWindow's toolbar panel. So that panel's width probably has to be measured from the buttons' sizeHint and minimumWidth, plus room for a scroll bar when the buttons overflow. It should be refitted on resize and on layout requests.

A test should open each window in each language and check every label, button and combo box. The width it has must be at least the text width times 1.1, rounded up, plus chrome. Mnemonic painting should be handled the same way the control handles it. The test should cover a long object name on a toolbar button and a toolbar with many object buttons. It should also cover combo boxes filled after the window is built, and the toolkit's own dialogs, which also pass through the style.